Tests that drive the simulated phone have no way to know when the phone has finished talking. After input, the phone's replies are paced out over time, sometimes with pauses or stalls, and a test can only sleep or poll for bytes. That makes tests slow or flaky. Callers need a bounded wait that returns once everything queued has gone out and the program has read it from the pty.

The Pacer runs a worker thread that pops Items from queue_ under mutex_, delivers their output, runs the then callback, and calls hangup_ for a hangup item. Nothing records whether an item is in flight, and nothing signals when the queue runs dry. An empty queue_ is not enough to call the phone quiet, because the popped item can still be in deliver() or a stall. I will add a busy_ flag, set when an item is popped and cleared under the lock after it finishes, plus an idle_ condition variable. Pacer::waitIdle waits with a timeout for stopping_, or for an empty queue with busy_ false. If delivery fails or a hangup runs, run() currently just returns. It should first set stopping_ so a waiter wakes and sees nothing more will come, and stop() must also notify idle_.

PhoneCore::waitIdle forwards to the pacer and counts a phone without a pacer as idle. PtyPhone::waitIdle waits on the core, then, unless the phone has hung up, calls waitUntilRead so the slave's FIONREAD queue drains. Tests should check that the wait covers a stall mid-item, that it returns after a hangup or stop() rather than timing out, and that it returns false when the timeout expires while output is still pending.